The rule that the dragon rock and the bonus opponent cannot be copied by the disguise is written out twice. One copy is in the disguise technique and the other is in the check that judges whether disguising pays off. If either list changes, the two can drift apart. The rule should live in one place that both use.

Right now DisguiseBetter compares opponent.Id against kDragonRockId and kBonusOpponentId, with a comment saying neither can be copied. The Disguise technique does the same comparison on game.monster. Both places include FixedOpponents.h and LevelUp.h just to get those ids. I want one predicate, CanBeCopied(const Monster&), declared in Disguise.h and defined in the disguise's source file. The comment moves to the declaration, and both callers negate it. Then the technique's source file and this one can drop the includes they no longer need. This file still uses kDragonRockId in the opponent.Id < kDragonRockId zone test, so I'll keep FixedOpponents.h here and drop only LevelUp.h. I still need to check whether anything else here relied on LevelUp.h.

The behaviour must stay the same. A test should check that CanBeCopied is false for exactly those two ids and true for an ordinary monster. It should also check that DisguiseBetter still returns false for both, and that Disguise leaves Progress[18] untouched for them.